The sheet for picking a folder cannot show the chosen folder's file-system path or name a new job after that folder. It needs a readable path (percent-escapes decoded) and the folder's name, including when the URL ends in a slash. URLs that are not local files should give no path.

QML receives the chosen folder as a URL. It has no reliable way to get the local path or the last component from it. The fileName of a URL ending in "/" is empty, so a folder chosen as "file:///home/u/Work/" would yield no job name. Escaped characters such as "%20" and "%C3%BC" also need decoding for display. I'll add two invokables to ViewSupport, beside the existing copy and fileURLs helpers. localPath returns toLocalFile for local URLs and an empty string for anything else. lastPathComponent strips a trailing slash before taking fileName. Putting the logic in C++ keeps it testable and avoids string slicing in QML.

The tests need to pin down several cases in one data-driven function. A plain folder gives its path and name. With a trailing slash, the path keeps the slash but the name is still "Work". An escaped URL decodes to "Project Nü" in both path and name. The root "file:///" gives path "/" and an empty name. A web URL gives an empty path, but its last component "b" still comes back. The QML sheet that calls these helpers still needs wiring up.